The socket test helpers sit in an IPC-specific namespace, `qvIPCTest`, while the rest of the shared test support lives in `qvTEST`. Tests that need a socket owned by another user open and connect it by hand. Move the helpers into the common test support so every suite uses them the same way.

The peer-uid test builds its client socket inside a `ScopedSocketOwner` scope with a raw `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` call. Once that scope ends, it fills in a loopback `sockaddr_in` itself and calls `::connect`. The same block appears in the line-server tests. It has to stay split because creation must happen under the borrowed owner, while `connectLoopback` does creation and connect in one call. I am splitting the shared helpers into `newSocket()` for creation and `connectSocket(socket, port)`, which returns a bool. `connectLoopback` is then built from those two, so every caller shares one code path. `connectSocket` also returns false when `inet_pton` cannot parse the host, instead of ignoring the result.

In this file I switch the include to `qvTESTSockets.h` and the using-directive to `qvTEST`. I replace the hand-written connect with `ASSERT_TRUE(connectSocket(client, listener.localPort()))`. The socket must still be created inside the `nobody` scope. The assertion still requires the connect to succeed before `acceptOne` runs. The other suites also need their includes, namespaces and the `Events`→`EventLog` rename checked.